Two-dimensional barcodes such as QR Code, Data Matrix and Aztec always use automatic error correction and the smallest symbol that fits. Users need to pick the error-correction level, the symbol size and a rectangular Data Matrix. Those choices must stay with the label when it is copied.

Today TBarcodeLabel carries only the barcode type, scale, auto-scale and interpretation. It has no field for a two-dimensional symbol's error correction, size or shape, so the properties panel, the file writer and the renderer have nothing to read or set. I'm giving the label three values: an ECC level where -1 means automatic, a size where 0 means smallest, and a rectangular flag. Each gets a setter that follows the pattern of the existing ones: SaveOldBounds, assign, MarkChanged(true).

What each number means depends on the symbology, and the label doesn't know that. So the setters only clamp to the widest range any symbology accepts, 50 for ECC (Aztec's percentage) and 40 for size (QR version 40). Narrowing to the options a given symbology actually offers happens when a file is read. Clone must copy all three values, or a duplicated label silently reverts to automatic. The test should cover the defaults, clamping of low, in-range and oversized values, and that a clone keeps the clamped values and the rectangular flag.